The encoder probe only runs once the outputs are first touched, and whoever needs its answer first (typically the first recording or stream) can sit for seconds waiting for ffmpeg's test encodes. Shutting down is also at the mercy of a probe in progress: a test encode is waited for rather than cut short, and a command blocked on the probe can hold up the engine's stop. The probe should start in the background as soon as the engine starts and ffmpeg is available, so a first recording never waits on it. Stopping the engine should cancel it immediately.

Today the engine builds the output manager lazily in Outputs(), gives it only the adapter names, and lets the manager run the probe itself. The warm-up thread carries a comment saying probing the encoders takes seconds. The manager's Probed() falls back to a synchronous Probe(false) when nothing is cached. So the first caller that needs encoder results, usually the first start, pays for the whole probe. Stop() closes the command gate first. If a command is stuck waiting on a probe whose test encode is still running, the gate has to wait for it, and nothing cancels that encode.

I want the engine to own one probe object and start it from Start(), after the health timer and the handlers. The manager's setup already gains a Probe field that takes a shared probe. When that field is empty, the manager builds its own. So in Outputs() I pass probe_ through, and the manager uses the engine's instance instead of probing a second time. On the manager side, Probed() now returns a software-only result and kicks the probe when no results exist yet, which keeps a start from blocking. I am not moving the probe into the warm-up thread. That thread only runs once Outputs() is first used, which is exactly the latency I want to remove. The warm-up comment should now speak of staging resources rather than probing.

StartEncoderProbe reads the configured FfmpegPath under settings_mu_ and asks FfmpegLocator to find ffmpeg. If ffmpeg is missing it simply returns, because the commands that need ffmpeg already report its absence. The probe is created under outputs_mu_, and only if stopping_ is false and probe_ is still empty, so a late Start never creates a probe after Stop has begun. The probe function captures the ffmpeg path and a copy of the device's name by value, not the engine. It forwards the CancelSource through ProbeOptions.Cancel, so Stop can kill the running test encode. If Outputs() runs before Start, probe_ is still null and the manager creates its own probe. That is acceptable but worth keeping in mind.

In Stop(), cancelling the probe has to be the very first step, ahead of closing the gate. Stopping it kills the test encode and answers any command waiting for results, so gate_.Close() does not wait on that command. I copy the shared_ptr under outputs_mu_ and call Stop() outside the lock, so a waiter that needs the lock cannot deadlock against it. Like the other steps, it runs inside Step so a throw is reported and the next step still runs. Dispose() then drops probe_ alongside the manager. The header comment describing Start and Stop needs updating, and the header needs a forward declaration of EncoderProbe and the StartEncoderProbe declaration.

While I am here, OnProgramChanged also raises the new ProgramChanged notification at its end, after the stinger handling. Listeners learn the new program scene once the players were put on or off air.

Tests should pin down several things. A manager given a shared probe uses that probe's results and does not probe again. Probed() answers with only the software encoder while the probe is still running. Stopping the probe cancels a test encode promptly and releases anyone waiting in Probe(). The manager tests need the shared probe stopped before the locals its function captures are destroyed, which a small scope guard handles. Most existing tests should probe first, so their starts behave as they did once the probe had answered.